When text is saved in the Japanese Windows code page, every character the code page cannot hold should become a single "?" and nothing else should be lost. Today a lone high surrogate takes the character after it into its "?", so "a", U+D800, "bc" comes out as "a?c" instead of "a?bc". Any failure also sends the whole text through a character-by-character pass, which is wasteful on long texts with only a few unrepresentable characters. Saving should keep every representable character and stay quick on long texts, with one "?" per failing character.

The current encode first tries the whole text with one stateless windows-31j QStringEncoder. If that reports an error, it walks the text one character at a time, opening a fresh encoder only after a failure, because an encoder's error sticks. The step width is the bug: it takes two code units whenever the current one is a high surrogate and another follows, without checking that the next one is a low surrogate. A lone high surrogate is therefore encoded together with the next ordinary character, the pair fails, and both become one "?". The walk also calls encode once per character for the rest of the text after any failure, even far from the failing spot.

Rather than only fixing the width test, I want to change the fallback. Since an encoder cannot say where it failed, I encode a piece with its own encoder and, if it fails, split it in half and recurse on each half. Clean halves are then encoded in one call, and each failing character costs only a few encoder opens. The recursion stops at a single code unit, or at two code units that form a real surrogate pair, and emits "?". When splitting, if the code units just before and at the midpoint form a valid pair, I move the split one place right so the pair stays whole. A lone surrogate never passes that check, so it ends up alone and costs exactly one "?". For any piece of two or more, the split leaves both halves non-empty, and the recursion depth grows only logarithmically.

The tests should pin down the lone-high-surrogate case giving "a?bc", along with a long text that has a Hangul syllable and an emoji far apart, each becoming one "?" and everything else kept. The existing rows for Hangul, emoji and text next to Japanese should still pass.